The screenshot gallery of shared widgets shows the empty state, loading spinner, modal, pagination, search input, flags and language switcher. It has no picture of the style pieces themselves: page headers with actions, each button kind and its disabled and busy states, badges in every tone, a card holding a form, and tabs over a table. Restyling these is hard to review without one screenshot that puts them side by side, the way screens use them. Add a registered shot that shows all of them together, with translated labels, so visual changes can be compared at a glance.

This file registers screenshot scenarios, one per shared widget. Each is a Registration holding a name and a lambda that takes a ShotContext and returns a QWidget. The existing entries, such as "ui-flags", build a small page and hand it back. Nothing in the file exercises the button kinds, badge tones, PageHeader or Card. Those are the pieces that screens like the payment modal, message modal and ERP settings tab now combine, through ui::setButtonKind, ui::setTextRole, ui::Badge and ui::Card. So the gallery has no single image in which a style regression would show up.

I'll add one more Registration named "ui-style". It builds a page whose vertical column, from top to bottom, holds a PageHeader with a title, a subtitle and two actions (print, plus a primary "new repair" button); a row with each ButtonKind (Primary, Secondary, Danger, Ghost, Link), a disabled primary button and a busy one through ui::setBusy; a row of Badges in each Tone plus one solid count badge; and a row that sets a fixed-width Card holding a form beside a QTabWidget whose first tab is a table. I could have written one shot per widget, as the file does for the others. But the point here is how the pieces look next to each other: spacing, alignment and the way the form controls sit inside a card. One composed page serves that better than six tiny ones.

The form covers every input type that screens use and that a style sheet has to handle: QLineEdit, with and without a placeholder, QComboBox, QDoubleSpinBox with a " TND" suffix, QDateEdit with a calendar popup, radio buttons, a checkbox, QPlainTextEdit, and an error label styled through TextRole::Error. It ends with a QDialogButtonBox whose Save button is made primary. The table uses a QStandardItemModel with alternating rows, row selection and a selected row, a hidden vertical header and no grid. That way the header, alternating-row and selection styles all appear in the image. Labels come from i18n() keys so the shot follows the active language. The product names are fixed French text with accents, so I read them with QString::fromUtf8 rather than QLatin1String. The keys in the small tables are plain ASCII, so QLatin1String is fine there.

There are some details to watch. The date is fixed, and the amounts and quantities come from the loop index, so the image stays the same from run to run. I give the name field focus through a zero-delay QTimer::singleShot with the field as context. That way focus is set after the page is shown, and the focus ring shows in the shot. Using the widget as context also means the callback is dropped if the page is destroyed first. The new entry sits in its own reopened anonymous namespace, and it needs the matching includes for Badge, Card, PageHeader, Style and the Qt widget headers it uses.

Every i18n key I use has to exist, for example "repairs.printTicket", "pos.receipt" and "customers.tryDifferent". If one is missing the shot will show a raw key, so that still needs a look against the translation files.

A test should check that "ui-style" is registered and builds without crashing. It should also check that the resulting page contains a PageHeader, at least one disabled button, a busy button, a Card and a table with nine rows and four columns, with row 2 selected. A snapshot comparison in the gallery run would then catch any styling drift.